When a network is imported (tables, DXF or INP) and then saved, the road names and alternative resistances it holds are lost. The road-name file is only ever read and carried along, never written. Saving an imported network should write those names and resistances so that reopening it keeps them.

Today CBriscoDoc has readRoadNameFile but nothing that writes the nrd file. writeNetworkFiles only copies an existing nrd across as a carried companion. An imported network has names and alternative resistances in memory, from storeDraft, that no file of the person's holds, so a save drops them. The exchange code already builds the text in roadNameText. It lists roads 1..roadCount that have a name or a non-zero altResistance, in "%5d %5d %5.1f %11.7f %s" form. I want that as a document method, writeRoadNameFile(base), using companionPath and writeWhole like the other companion writers. roadNameText then goes away from the exchange namespace.

Writing nrd on every save would overwrite users' hand-kept files, so it should happen only when a writesRoadNames flag is set. storeDraft probably sets it. When the flag is set, the save adds nrd to the written set and stops carrying the old file. A test should import, save, reopen and check names and resistances. It should also check that roads with neither a name nor a resistance are left out, and that an ordinary open-and-save still only carries nrd.